Reading an ICC XYZ number (three s15Fixed16 values) is written out by hand in the tag-element decoder, while the profile header has to read the same layout too. I want one shared way of reading it, so both places agree on values and on truncated data.

Today DecodeXYZ checks that the element's type is XYZType. It then reads three S15Fixed16 values at offsets 8, 12 and 16 and returns nothing if any read fails. The profile header code probably has its own version of this (the PCS illuminant is an XYZ number too), so the rule for "three fixed-point values, or nothing" lives in more than one place. I'll include icc/ProfileHeader.h and have DecodeXYZ call ReadXyzNumber(element, 8) after the type check. This fits the wider tidy-up where channel counting and text helpers are moving into shared headers. I won't add a new local helper, because that would just be another copy.

I still need to check that ReadXyzNumber takes a TIccReader and a start offset. It must return std::optional<TXYZ> and yield nothing when any of the three values runs past the data, or a short element would change behaviour. Tests should check that a well-formed element decodes the same as before, including negative components. A truncated element, cut before the last component, should still give nothing. A wrong type signature must still be rejected.